The line-file probe can only do one thing per run: one operation, at most one injected fault, and no way to see what a save left behind. That is not enough for the save scenarios we now need to test. Examples are a save that fails and is then retried in the same process, a file that gets replaced under the path after it was inspected, and the backup copies a save keeps that the program has not yet reported. The probe should accept several faults and several operations in order, with each operation printing its own outcome. It should also be able to list those unreported kept copies.

Today main reads the options in a fixed order. It takes an optional --fault first, then an optional --fill-fds, then exactly one command whose argument count must match exactly: three for write and abandon, two otherwise. A single try block runs that command and prints "ok" or the caught EInOutError or Exception. So one fault can be armed, the flags cannot swap places, and the process ends after one operation.

The scenarios I need depend on state that lives only as long as the process. The save-leftovers code keeps a static set of copies it has already told about and a cache of folder readings. Whether a second save sees what the first one left, or whether a copy is reported once and then not again, can only be tested inside one process. A failed save followed by a successful one needs a fault that fires on the first operation and then lets the next one through. Covering several system calls needs more than one fault armed at once. Running the probe twice would lose exactly the state under test.

I will turn option parsing into a loop that accepts --fault any number of times, --fill-fds, and a new swap option in any order, stopping at the first word that is not an option. I considered parsing and running commands in one pass. Instead I first walk the whole command sequence with a small Needed helper that returns the argument count per command, or 0 for an unknown word, and reject bad usage before anything runs. That way a typo at the end does not leave a half-performed save behind. The check for 0 comes before the step advances, so an unknown word cannot loop forever. The command bodies move into a Run function, and main loops over the operations with a try per operation. A failing operation prints its error and the next one still runs. A simulated crash still prints only "crash", which I expect the fault machinery to handle by ending the process; that is worth a look.

The swap fault needs to know what to rename over the target. I pass the swap entry to SetSwap together with the path of the first operation, because that is the save the fault is aimed at. Which header SetSwap comes from, and what it does when no swap fault is armed, still needs checking. Descriptor filling stays after argument validation and before the first operation, so all operations run against the full descriptor table.

The new copies command encodes the path, asks UntoldKeptCopies from SaveLeftovers.h for the kept copies, and prints one "copy <path>" line for each, decoded back. That needs the SaveLeftovers.h and QFile includes. The usage text and the header comment must explain the repeated faults, the swap option and the repeatable operation sequence.

Tests should pin down several things. Two operations in one run each print their own outcome line. A fault on the first save makes it fail while a second write succeeds. A swapped-in file is not written through. A second copies in the same process prints nothing for copies already reported. An unknown or short command anywhere in the sequence gives the usage exit before any operation runs.